Running with --gpsd but with neither --nmea nor --gdl90 is accepted today, even though the own position from gpsd is used only by those two feeds. The result is a gpsd connection that nothing reads. This combination should be rejected as a usage error, with a message that says what to do instead.

In makeFlightFeedOutlet the options are checked one way only. If --nmea or --gdl90 is given with neither --station nor --gpsd, that is a usage error, because those feeds need an own position to place traffic. The reverse case is never checked. With --gpsd alone, no check fails, so the run goes ahead holding a gpsd connection that no feed consumes. I'm adding a guard in front of the existing check that fires when options.gpsd is set and both options.nmea and options.gdl90 are off. It sets error.text and error.usage and returns nullptr, the same way the check below it reports an error.

It doesn't have to come first. With --gpsd alone the later check can't fire anyway, but putting the new one first keeps the "missing consumer" case separate and easy to read. I'm letting --station alone pass here; whether that is also pointless still needs a look. Tests should cover three things: --gpsd alone gives a usage error with the new message, --gpsd with --nmea passes, and --gpsd with --gdl90 passes.